Button2, ButtonEx and OptionEx each carry their own copy of the same press handling: hot tracking on enter and leave, capture on left down, a click when the release falls strictly inside, and undoing an interrupted press. The copies have already drifted. For example, OptionEx takes focus on release and only ButtonEx has a separate Inside helper. The buttons should share one press behaviour so that hot, pressed and click semantics stay consistent and are fixed in one place.

Today Button2 keeps its own `hot` flag, which MouseEnter and MouseLeave toggle. It also uses its `pushed` field both for the owner holding it down and for the transient mouse press. LeftDown sets `pushed` and captures the mouse. LeftUp releases the capture, clears `pushed`, and fires WhenClick if the point lies strictly inside the size. CancelMode clears `pushed`. Sharing one field causes a problem: an owner that sets `pushed` to keep the pressed image shown has it wiped by any press and release. I am moving Button2 onto the shared PressButton base, the same as ButtonEx and OptionEx. The base tracks hot and pressed through IsHot() and IsPressed(), so `pushed` becomes purely the owner's hold.

Paint then picks the pressed image when `pushed || IsPressed()`, the hot image when IsHot(), and the normal image otherwise. LeftRepeat stays as it is. The header needs matching protected overrides, probably Active() (enabled and editable, as the old LeftDown and LeftUp checked) and Click() forwarding to WhenClick. Tests should pin down several things: a click fires only on a release strictly inside; CancelMode leaves the button unpressed; a disabled or non-editable button ignores presses; and an owner-set `pushed` survives a full press-and-release cycle.